The scanner reads every token through its character-by-character automaton, and that includes the bare numbers that make up most data-set values. Reading them that way costs more than it needs to. I want the common, simple numbers read faster: signed or unsigned integers and reals, with or without an exponent, standing alone between blanks. The tokens that come out must be exactly what the automaton gives today, with the same type, text, integer value and real value down to the last bit, for every variant and table. Anything unusual must still behave as it does now.

Today `next` refills the line when it needs to, resets `s.pos`, and then hands every token to the automaton. Each step of the automaton moves one position. For the plainest numbers, that walk through the states does far more work than the token needs, and those numbers make up the bulk of value tokens. The need is speed on the common case, under a hard constraint: the results must be indistinguishable from the automaton's.

Rather than tune the automaton, which every token type shares, I'll add a narrow pre-pass just before it. It reads an optional sign, then digits with at most one full stop, then an optional exponent letter (E, e, D or d) with an optional sign and digits. The pass returns false and changes nothing whenever it is unsure, so the automaton stays the single source of truth and this pass only handles cases it can settle exactly. It accepts a token only when a blank ends it. Commas, letters, a second stop, signs, parentheses and tabs may split or type tokens differently depending on the variant and table, and I don't want to reproduce that logic.

The value has to match to the bit. I build a decimal mantissa in a uint64_t and skip leading zeros, so they don't count. I refuse more than 15 significant digits, which keeps the mantissa exactly representable as a double. The scale is the exponent minus the count of fraction digits. If that scale lies within ±22, one multiply or divide by an exactly held power of ten gives the correctly rounded result. Any other scale falls back. I also refuse an exponent of more than three digits, or one beyond ±300, which mirrors the existing `exponent_too_large` bound. Length is capped at `kIntegerChars` for a pure integer and at `kNumberField` for anything with a stop or exponent.

For the token itself, an integer gets its signed mantissa as `ival` and that value converted to double as `rval`. A real gets `v` as `rval`, and `ival` gets v truncated when its magnitude is under 1.0e8, otherwise 0. I believe that matches what the automaton assigns, but that rule and the sign of a negative zero real such as "-0.0" still need a look against the automaton's code. The text is copied into `s.text`, and `s.pos` moves past the terminating blank. I also need to confirm that this pass can't run past the line: it stops on the first character that fits none of its rules, and the blank after position 128 should end it.

Some edge cases are refused naturally. A lone sign or a lone stop has no digits. "1." and ".5" are reals. An exponent letter with no digits fails. A current character that is a blank yields no digits, so the automaton handles it as before.

I'll keep a module-level switch, on by default, and expose a setter in the header so tests can turn the shortcut off. The test should build random lines from numbers of every shape, including long mantissas, large exponents, leading zeros and stray signs. It should join them with a mix of endings, blanks among them, and scan each line under both variants and both tables, with the shortcut on and off. It then asserts the same token count, types, texts and `ival`, and compares `rval` with memcmp so signed zeros and rounding differences can't slip through.